Devices whose JSON reply carries text in a non-UTF-8 encoding are dropped completely today, because a single bad byte fails the whole parse. Such replies should still be accepted, with the unreadable characters replaced. The scan log should say once per scan that this happened, so users notice the device without losing it.

In readDeviceFrame, once the header checks pass and the declared length equals the payload size, I hand the bytes after DeviceJsonHeaderSize straight to QJsonDocument::fromJson. Any parse error, or a document that is not an object, returns the empty message, so the device disappears. Qt's JSON parser reports invalid UTF-8 as IllegalUTF8String. A device that writes names in some legacy codepage therefore fails on the encoding, not on the JSON structure.

I retry only for that one error code. QString::fromUtf8 turns bad sequences into U+FFFD, and toUtf8 gives me valid bytes to parse a second time. Other errors still reject the frame, so truly broken JSON does not get past. I set textRepaired only when the second parse succeeds. The later isObject check still applies. CommunicationCenter needs a flag, reset in startScan, so the warning prints once per scan. A test should feed a Latin-1 name and expect a parsed message with U+FFFD and textRepaired set. A syntax error should still yield nothing, and clean UTF-8 should leave the flag false.